The session cannot change a logger's modem string or its calibration scalars. The commands for both exist as session messages but nothing handles them, so the user can't view or edit either setting. Each should read the current value from the logger and show it in its dialog, then write back what the user confirms and report how that went. Scalars should be shown exactly as the logger holds them. Input that is not a clean number should write nothing. A logger that has no scalars should say so without opening the dialog.

Today the session's OnCommand dispatches the clock, the description, the network settings and the web password. WM_SESSION_SET_MODEM_STRING and WM_SESSION_SET_SCALARS have no case, so those menu commands do nothing useful. I'll add OnSetModemString and OnSetScalars, declare them beside OnSetDescription and route both messages to them. Each will be wrapped in a CommandScope, like the other setting handlers. The string IDs for reading, writing and the failures go into the resource header.

The modem string follows the description handler. I post a reading status and read through the logger. If that fails, I show IDS_READ_MODEM_STRING_FAILED. If it works, I blank the status, fill a CSetModemStringDlg request with the value and the logger's title, and run the dialog. On IDOK I post the writing status and call SetModemString with the edited text, then report success or failure.

The scalars handler needs more care about numbers. When the dialog shows a float, it must read back as the same float. Otherwise a user who presses OK unchanged could quietly alter the calibration. So I format with std::to_chars, which gives the shortest form that round-trips. For parsing I use std::from_chars and require it to use up the whole text. strtof or atof would be the obvious choice, but they depend on the locale and accept a leading prefix. "1,25" would pass as 1, which is a wrong calibration and no error. With from_chars, the comma version fails, and I show IDS_WRITE_SCALARS_FAILED before anything goes to the logger. All three values are checked before any write, so one bad field never leaves a partial update.

The write itself goes into a public SetLoggerScalars(a, v, r). Other code can then set scalars without going through the dialog. On success it shows IDS_SCALARS_WRITTEN and updates the logger object's A, V and R values. Its declared contract also says that a write the user aborts puts the old scalars back, and IDS_SCALARS_RESTORE_FAILED is reserved for that path. I still need to check that the restore branch really does what the comment promises.

Edge cases come next. The logger may be missing, or ReadScalars may fail, which is probably what happens on models without scalars. Either way the user sees IDS_READ_SCALARS_FAILED and no dialog opens. Cancelling either dialog returns quietly, with no write. The scalars dialog also gets the logger ID and firmware text, so it can show which unit is being calibrated.

The tests should pin down several things. For the modem string, the dialog must receive the value read from the logger ("ATS0=1"). The status sequence must run reading, blank, writing, written. The simulator must end up holding the edited text. For the default logger, a scalars command must give exactly IDS_READ_SCALARS_FAILED and never ask a CSetScalarsDlg. That needs a fixture on the "nimbo-current" model, which has scalars. There, 0.75 and 1.5 must appear as "0.75" and "1.5", the new values must land in the simulator's state, and IDS_SCALARS_WRITTEN must be the only box. Last, a "1,25" entry must end in IDS_WRITE_SCALARS_FAILED, and no command beginning with "*!" may be sent after it; that is probably the scalar write's prefix. The any_of and none_of checks need <algorithm> in the test file.